Some games send a console line through the bridge in every animation frame. The logger's per-call overhead is then paid every frame, and it adds to the frame time of the game page. The logger's handling of a console line should cost less, so frame rates hold up, and its output must stay exactly the same.

Right now logLevel calls describe() on the level and on the message up front, through argumentAtIndex(0) and argumentAtIndex(1). Judging by the name and how the result is compared, argumentAtIndex probably returns a Json by value, so each call may copy it. Then it calls argumentAtIndex(0) a second time and builds a temporary platform::Json("LOG") just to compare the level. It describes the level even in the common "LOG" case, where the level never gets printed. I'll read command.arguments() by reference instead. A missing index falls back to a static null Json, so a short array behaves as before. The check becomes is_string() plus get_ref against "LOG". I describe the level only in the branch that prints it.

This is worth doing alongside the bridge work that now moves text and script bodies instead of copying them, and a frame benchmark will show whether it helps. Behaviour has to stay identical. A test should pin down three cases. A "LOG" level prints only the message. Any other level, including a non-string one, prints "level: message". Missing arguments still log without crashing.